When a texture conversion is cut short during an install (an archive entry or a folder), the asset still goes into the store. It can then lack compiled textures, or keep stale ones, that a fresh installation of the same files would produce. The tool only gets a warning. Such an install should instead fail for that asset and leave nothing installed. The error should say why and tell the user to install it again.

Today StageEntry and StageFolder call CompileFolderTextures and ignore what happens. The function returns nothing. A cut-short conversion only sends a warning to the request, and the staging folder then goes on to the batch with replace set. The store ends up holding an asset that differs from what a clean install would give. CompileFolderTextures now returns a string: empty when the folder may proceed, otherwise the reason it may not. So both stage paths check that string. When it is non-empty, I call store.DiscardStagingFolder(staging) so no half-converted staging folder is left behind, and I return through the existing fail path with the KUID as subject. I considered letting validation catch the missing textures instead. That is not enough, because a stale compiled texture would still pass validation, so the decision has to come from the conversion itself.

The message is built in one place, NotInstalledText. Both paths share it, and it matches the wording the install documentation now promises: "Unable to install <kuid>: " plus the cut text, then "Nothing was installed: install it again." StageFolder still compiles with unrecordedIsStale set to true, and entries still use false. The commit path makes the same check but reports its own text and keeps the edit copy open. A test should cut a conversion short, for example by killing the host on every run. It should then check that the error text is exact, that no asset is installed, that the staging folder is gone, and that the other entries in the same batch still install in order.